The quick-stroke journey test on the largest start-up document does not make a truly quick stroke. It waits for the press to show, then sends each move as a separate command. The test should deliver the press, every move and the release in one burst, the way a fast hand does. It should then check that every cell the pointer crossed is painted, so that dropped cells on big documents get caught.

Today EditorProcess can only send a stroke as separate ButtonDown, MoveTo and ButtonUp calls, each its own desktop_.Xdotool run. Between the runs the server gets breathing room, so the editor probably keeps up even when the real thing would lose moves. The test also waits on the screen after the press, which hides any lag at the start. I want one helper that builds a single xdotool argument list: a mousemove to each point mapped through Screen, mousedown 1 right after the first move, and mouseup 1 at the end. That sends everything back to back. An empty point list returns without doing anything. A one-point list still makes a press and a release in place.

The test has to change to match. It can no longer expect an intermediate frame. Instead it waits until the last cell turns white, since the last move always arrives. Then it takes one shot and lists every column whose grid cell or view pixel is not white, so a failure names the missing cells. It still checks that neighbouring rows, and the view to the right of the stroke, stay black. The header needs the declaration and the vector include.